Several test files each define their own identical helpers: reading a file, writing bytes to a file, and running the batch entry point while capturing status, output and errors. Any fix or tweak has to be repeated in each file. These helpers should live in one place that every test shares.

In this test file, an anonymous namespace holds lire, ecrireFichier, the Resultat struct and lancer. lire returns the file contents, or the bytes "ABSENT" when the file cannot be opened. ecrireFichier reports whether every byte was written. lancer calls executerLot with two ostringstreams and turns both into QStrings. The same bodies are copied into several other test files. I will move them into one shared test header, included after the project headers, and delete every local copy. I prefer this to a small test library because these are one-line helpers that need no separate link step.

One copy of lire returns an empty QByteArray on failure instead of "ABSENT". I need to check that file's assertions before it uses the shared version. Another file keeps its own ecrire, which has the same body as ecrireFichier; I will leave it alone. The shared header needs the Qt file headers, sstream and the batch declaration so that it does not depend on each file's include order. The existing tests should compile and pass without other edits.